The settings test that checks the setting table against itself also exercises reading and writing without the registry key: defaults returned, Get leaving its argument alone, writes refused, no key created. That mixes two concerns in one test and probably repeats what other tests cover, so one regression fails in several places. The test should check only the table's own consistency: every name once, no UTF-8 left in a name, and each default matching its kind. A failure should still say which entry broke.

The current test builds a MemoryRegistry, a MemoryKernel and a Settings object, then loops over AllSettings(). For each entry it checks the table: no '\xC3' byte in the name, the name unique under EqualsNoCase, and the unused half of `absent` empty or zero. It also reads each value through ReadInt or ReadText, calls Get, tries WriteInt or WriteText, and finally checks that HasKey is false for kSettingsKey. So one test covers both the static table and the keyless read/write path.

I am narrowing it to the table and renaming it to match. The registry, kernel and Settings object go, since nothing is left to use them. I keep the size check against kSettingCount and the three per-entry checks. Without the Settings calls, SCOPED_TRACE is only a way to name the entry, so I attach entry.name to the other two expectations instead. The count_if expectation prints no name, though a duplicate shows up as a failure on both of its entries. I also make the comment say that UTF-8 in a name means a literal that was never converted.

I am not adding the keyless checks elsewhere, so before dropping them I still need to confirm that some other settings test covers reading defaults and refused writes without the key. If none does, that behavior loses its check, and it should then get its own small test rather than go back into this one. The same trimming runs through the registry-store and pack-format tests, so the suite as a whole should be read again afterwards to see what each behavior is now tested by.